When a chosen backup's drive isn't plugged in, the app still treats it like any other backup. Checks and deep verify passes are handed every chosen backup, so a missing drive gets counted as if it were present. If a drive is unplugged in the middle of a pass, the pass just carries on. The interface also has no steady way to show which backups are absent.

Absent backups should stay chosen but be left out of every check and copy, and the interface should list them. When a drive goes away mid-pass, the work should continue with the backups that remain. The new-card banner's Check should find the announced card wherever it now sits.

Right now unresolved_ means something narrow: the stored backups whose bookmark named no mounted volume when the app started. Apart from a one-off notice, the only thing that reads it is startDeepVerify, which captures unresolvedAmong(unresolved_, destinations_) as notConnected for the pass. In applyRestored, notConnectedText turns the last path components into "A isn't connected" or "A and B aren't connected", and that is all. startDeepVerify opens, requests and records destinations_ in full, and pass->backups is set to that full list. Nothing stops a verifier from being asked about a drive that isn't there. QML cannot see which backups are missing except through that passing message.

I want one meaning for unresolved_: chosen backups whose own volume is not mounted where they were chosen. Every place that hands backups to a verifier should go through connectedBackups() rather than destinations_. The alternative the code already suggests is to drop such backups from destinations_ itself, but that would lose the user's choice and rewrite the saved settings the moment a drive slips out. Keeping them chosen but excluded is what I'm after. A new notConnectedBackups property, notified by backupPresenceChanged, lets QML list them without reading the notice. notConnectedTexts filters unresolved_ through unresolvedAmong against destinations_, so the list stays in the chosen order.

Presence is checked in three places.

- **Before the pass runs.** On the pool, a BackupWatch built by watchBackups first asks notHere(). If anything is already gone, it posts restartPassWithout, which marks those backups and, only if this verifier is still deepVerifier_, stops the pass and starts it again. The restart recomputes connectedBackups. If none remain, startDeepVerify now returns early.
- **During the run.** goneSinceStart() collects drives that vanished while the verifier ran. noteNotConnected folds them into the report, and backupsLeft receives them on the GUI thread.
- **After the pass.** I compute "current" before applyPassOutcome, because that call probably changes deepVerifier_.

resolveAgain goes away. checkPresence and applyPlaces will probably take over re-finding drives, including marking a drive connected again when it reappears.

There are a few edge cases. In setDestinations, entries no longer among destinations_ are erased from unresolved_, so a backup removed and later chosen again gets looked at afresh; backupPresenceChanged is emitted there too. In applyRestored, each backup that resolved now is erased from unresolved_. If the destination list didn't change, the presence signal still has to fire, or QML keeps showing a stale "not connected". Restored::notConnected changes from display names to saved paths so that sayNotConnected can both mark them and word the notice. The old text helper leaves this file, and the wording presumably moves into sayNotConnected.

In the header I also add checkNewCard for the new-card banner. Volumes can be renumbered while the banner is up, so it should find the announced volume by identity rather than by position. useSuggestedCard keeps its index, and pickNextCard gets a declaration beside the presence helpers.

Tests need to pin down timing, which is why the harness gains a ProgressGate. The SlowProgress wrapper calls gate->pass with the verifier's level and stage, and a test can holdAt a level and stage, wait on held(), unplug a fake drive, then release(). Using that, I want tests that cover:

- A backup missing before a pass starts is dropped and the pass restarts without it.
- A backup pulled mid-pass ends up in the report and in notConnectedBackups.
- A stale verifier's restart does nothing.
- With every backup gone, no pass runs.
- Reconnecting a drive removes it from the list and the property notifies.